Hosts store the XML texts this library writes, the configuration document, record texts and the empty filter and sort entries, and later compare them as plain strings. Nothing currently pins down exactly what `xml()` produces for these documents. A change in quoting, escaping, line-break handling or empty-element form could therefore slip through unnoticed and break every host comparison. I want a test that fixes the exact bytes `xml()` emits for the documents the library composes itself, including awkward filter text and record values. Any drift should then fail at once.

The existing tests for `CXmlHelper` check round trips. A value goes in through the helper and the same value comes back through `getItemText` or `getAttributeValue`. That proves the markup characters are escaped once and read back correctly. It does not prove what the serialized text looks like. Two outputs can round-trip identically and still differ as strings, and hosts compare the strings. The missing guarantee is byte-for-byte output for the documents the library writes itself.

I want the test to use realistic input rather than toy XML. For the configuration I take the document as the facades compose it. It has the `DESIGNMODUS` attribute in single quotes, a password holding all five entities, empty `FILTER` and `SORT`, and two `SUPPRESSCOLUMN` entries. I then set the filter through `addElement`, as the records manager does. The filter text is deliberately hostile: doubled quotes, an ampersand, double quotes, umlauts, a CRLF, a tab, a `]]>` sequence and a `<` in a date comparison. For records I go through `RecordText::write`, so the test reflects what the library really produces rather than a hand-written approximation.

The expected strings spell out the serializer's conventions. Attributes come out in double quotes even when they were read in single quotes. In element text, `&quot;` and `&apos;` become literal characters. `>` stays raw except directly after `]]`, where it must become `&gt;`. A carriage return becomes `&#xd;`, while `\n` and tab stay literal. In attribute values, CR, LF and tab become character references, `"` becomes `&quot;`, and `'` stays raw. Empty elements collapse to the self-closing form, so `<SORT></SORT>` becomes `<SORT/>`. The expectation also holds a single `FILTER` element carrying the new text. So `addElement` on an existing child is expected to fill that child rather than append a second one. I still need to confirm that against its implementation.

For record texts I expect the following. An empty field set gives `<RECORDSET/>`. A field name containing a space is encoded with `_x0020_`. A value holding a literal `_x0041_` gets its underscore escaped as `_x005F_`, so it cannot be mistaken for an encoded character. A control character such as `\x01`, which XML cannot carry even as a reference, becomes `_x0001_`. These encodings probably live in `RecordText` rather than in the helper. This test fixes how they look once the helper writes them out, which is why it needs the `xml/RecordText.h` include.

I considered normalizing both sides before comparing, for example by parsing them again, but that would defeat the purpose. Hosts do not normalize, so the test must compare exact strings. I also keep the three documents in one test. They share a single concern, the library's own output, and one failure name tells a maintainer that the host-visible format has moved.

The serializer must actually produce these bytes. It probably already does, but if any rule above differs, such as `]]>` handling or the CR reference, the writing code has to follow the expectation, not the other way round. I will check `xml()` and the `]]>` and CR paths while writing the test, and run it against the current serializer before relying on it.